When a server answers with a 401, or a proxy with a 407, the session reads and buffers the whole response body before it asks the delegate about the challenge. It does the same for redirects. A large body, or one that inflates a lot, costs memory and network reads even when the delegate then supplies a credential and the body is thrown away. The delegate should be asked as soon as the body begins, and the body should wait unread meanwhile. If the challenge is answered, the body should be dropped cheaply. If not, it should reach the delegate like any other answer's body.

Today `challenge(Transfer&)` runs only after the leg has finished. By then the transfer has collected the response body into `heldBody`, capped by the body limit or `kMostHeldDownloadBody`. The method builds the `URLAuthenticationChallenge` and moves that body into the `proceed` closure. It then takes the transfer out and asks the delegate. If no credential results, the closure calls `endWithHeldResponse` with the buffered body. Otherwise it builds the next `LegAuth` and starts a new leg. So every challenge body is read to its end and held in memory, even when the next leg makes it useless. Redirects go through the same buffer-then-ask pattern.

The fix is to ask while the body waits. The data callback will route pieces of a held redirect or challenge to `heldPiece()`. The first piece is refused with a pause and the delegate is asked then. The answer comes back through `answerHeld()`. When it carries a `next` closure, the body is skipped up to a bound and the next leg starts once the transfer ends. When it carries none, the response is the task's answer and its body flows through `received()` as usual. On my side, this means the challenge logic has to serve two callers. One is the existing end-of-leg path, for a response that ended with no body. The other is a new mid-body path, where the transfer stays alive.

So I am pulling two shared pieces out of `challenge()`. `challengeOf()` builds the protection space, the failure count and the failure response. `authAfter()` turns a disposition and an optional answer into the next `LegAuth`, or nothing. It reads the previous failure count back from the challenge itself, so the closures no longer need to capture `failures` and `space` separately. `challenge()` keeps its shape but passes an empty body to `endWithHeldResponse`, because by the time it runs there is no body. The new `askAboutChallenge()` hands `answerHeld` either a closure that starts the leg or a null. I could instead have kept buffering and only capped the buffer lower. That still reads data that is usually discarded, and it keeps two body paths for the same response. Letting libcurl hold the paused piece means the answer's body is read exactly once.

The edge cases need care. A tunnel the proxy refused has no server response to give, so the end-of-leg path still fails the task with `userAuthenticationRequired` when no credential comes. `proxyRefusedTunnel()` no longer has a buffer to clear. A cancel disposition used to call `finish` with a null transfer, which was right when the leg had already been taken out. Now the transfer may still exist with its body paused, so I look it up with `findTransfer(task)` and let `finish` tear it down. For the end-of-leg path that lookup should find nothing, which is probably fine, but I should confirm it. The existing check that returns early when the task is already completed stays in place.

Elsewhere the `Transfer` fields change. `heldBody` and `heldBodyTooLong` go away, and I add the awaiting, skipping and `next` state plus a `waitsForDelegate()` helper, so a paused-for-answer transfer is not treated as idle. `onHeader` stops clearing `heldBody`. Redirects get the same split: `askAboutRedirect`, and `proxyAuthOf` to share the proxy-only auth carry-over. The URL cache still needs a followed redirect's body, so probably a separate `redirectBody` keeps it decoded.

Tests should cover the following cases:
- A 401 with a large body answered with a credential: only a small amount is read, the connection closes past `kMostSkippedBody`, and the second leg succeeds.
- The same 401 declined: the full body reaches the delegate through the normal path.
- Cancel while the body waits: the task ends cancelled and the transfer is released.
- A body-less 401: the delegate is still asked at the end.
- A refused proxy tunnel: it still yields `userAuthenticationRequired`.
- `previousFailureCount`: it increments across repeated server and proxy challenges.